The UI layer in the quillon::ui namespace names its menu types TMainMenu, TMenuItem and TShortCut, and derives them from TComponent. Tests and the skin engine use the same family of names, for example TForm and TTabSheet. These names copy the vocabulary of the VCL, and the project wants its own names that say what each type is: a window's menu bar, an entry in a menu, a key shortcut, an object owned by another object. Please rename the menu types and their base to the project's naming across the UI library, the skin engine and the tests. Behaviour must stay exactly the same.

The menu header declares three things. TShortCut is a plain struct with an Alt flag and a key character. TMenuItem derives from TComponent, holds a caption and a vector of owned child items, and keeps a private command id. TMainMenu, also derived from TComponent, owns the top-level items. It builds the HMENU and an accelerator table in Attach and finds an item by command id in FindCommand. Nothing is broken. The problem is the names, which echo another framework's API instead of describing what the objects are. So the work is a pure rename: TShortCut becomes TKeyShortcut, TMenuItem becomes TMenuEntry, TMainMenu becomes TMenuBar, and the base TComponent becomes TOwnedObject.

I am keeping the member names the same: Items, Add, Caption, HelpContext, ShortCut, Visible, Enabled, Checked, Attach and Accelerators. That keeps the change to type names only and makes review easy. Renaming the ShortCut field as well would spread further into every caller for little gain. The friend declaration has to follow the rename: TMenuEntry must befriend TMenuBar, or FindCommand in the implementation can no longer reach command_ and items_. The inherited constructor in the bar becomes a using-declaration of TOwnedObject's constructor.

Other code has to move in step. The implementation file needs ShortCutText, both Add methods, the destructor, Build, Attach and FindCommand's recursive lambda retyped. The skin engine header uses ui::TMainMenu, ui::TMenuItem, ui::TForm and ui::TComponent in its members, its constructor and TOnCustomAction, so those change too. The engine itself derives from TOwnedObject. TForm becomes TFormWindow and TTabSheet becomes TTabPage, so the form and tab sheet headers also need a look. OnClick handlers take a TOwnedObject& sender. I still need to search the rest of the project for stray uses of the old names, including any object names in skin files that might be matched against type names.

The logic is untouched, so the existing tests are the guard. The SkinnedForm fixture builds a menu tree with a separator and a nested submenu and counts clicks on First and About. Other tests check the system menu's roll-up entry and the tab images. They should compile against the new names and pass unchanged. That confirms building, accelerator creation and command lookup still behave as before.